When a batch writes to a FAT or exFAT card, two outputs whose names differ only in letter case, such as "Tune.mp3" and "tune.mp3", end up as one file. The same happens when an output differs from an input only in case. One then silently overwrites the other. Output claims should treat such names as the same path and pick a numbered name instead.

Today TOutputClaims keys both Inputs and Taken by SameFileKey. That resolves links and alternate spellings of a path, but it keeps letter case exactly. So a claim for "Tune.mp3" after "tune.mp3" looks free, and so does "SONG.mp3" when an input is "song.mp3". On FAT or exFAT each pair is one file. I want one private static Key that wraps SameFileKey and folds ASCII A–Z to lower case. AddInput, the first lookup in Claim, and the lookup inside the numbering loop must all use it. If one place misses it, the comparison goes lopsided. I fold only ASCII rather than doing full Unicode case folding, because a locale-dependent fold would make claims unpredictable.

The returned path keeps the caller's spelling. Only the key is folded, so "Tune.mp3" becomes "Tune (4).mp3", not a lowercased name. The existing test should add a case-only collision with earlier claims of "tune.mp3", expecting the next free number to be 4, not 2. It should also cover a case-only hit on an input, expecting "SONG (3).mp3". The header comment needs a note about the case rule.